When a config file gives a number too large for the field it sets, the loader silently keeps only the low bits. For example, `max_total: 4294967296` becomes 0, which means no limit at all, and nobody is told. The same happens with the 16-bit opcode fields and with entries in `supported_versions`. Existing files may depend on the wrapping, so the stored value should not change. The loader should instead print a warning that names the key, the line, the text as written, the field's width in bits and the value actually stored, written in the base the user used.

Right now `apply_key` converts a value with `parse_number` and casts it straight into the field: `static_cast<uint32_t>` for the 32-bit limits and timeouts, and the same for the 16-bit opcodes. `parse_versions` casts every hex run to `uint16_t` as it reads it. The cast is the only handling, so 4294967297 turns into 1, -1 turns into 4294967295, and a version run like 1ffff turns into 0xFFFF with no message. Only failures from `to_unsigned` (`std::invalid_argument` / `std::out_of_range`) produce the "invalid value" warning. In that case the previous value stays.

I will keep the truncation. Rejecting the value would break files that rely on it. Instead I'll add one generic store step per field width: cast, compare the result with the 64-bit value, and warn if they differ. The warning needs the key, the line and the original text, so `apply_key` has to take the line number. The message reads "<key> at line N ('<text>') does not fit in B bits; stored X". X is uppercase hex with a 0x prefix when the text looked hex, and decimal otherwise. That means pulling the hex test out of `parse_number` into its own predicate. Version runs are always read as hex, so their stored value is always printed as 0x..., even for a bare `1ffff`.

For versions, `parse_versions` should return each run's text together with its full 64-bit value rather than values that are already cut down. Then the caller can warn per run. There is an ordering issue here. `to_unsigned` can throw partway through a list, and in that case nothing is stored, so no wrap warnings may come out either. Parsing all runs first and storing (and warning) only afterwards gives exactly that: `[1ffff, 11112222333344445]` yields just the invalid-value warning and the list stays [0x0200].

There are some edge cases to pin down. 4294967295 and 65535 fit exactly and must stay quiet. 4294967296 stores 0 and warns. -1 and -2 wrap to 4294967295 and 4294967294 and warn. -0x10 reads as 0 and fits, so it stays quiet. 0xFFFFFFFFFFFFFFFF stores 0xFFFFFFFF. 0x100000005 stores 0x5, which shows that leading zeros are dropped. Values beyond 64 bits remain plain invalid values. A list with two oversized runs writes two warning lines, one per run, both with line 2.

In the tests, the boolean `warns` field in `NumberCase` and `VersionCase` can no longer tell "invalid" from "wrapped". I'll replace it with a three-way enum and one helper that checks the expectation. For the invalid case, the helper checks the prefix and that exactly one line was written. For the wrapped case, it compares the whole expected text, so the invalid and wrapped paths can't both fire. A second test walks one key per field (both the message and connection limits, the timeouts, the rate limit and every opcode) so that the key name, the 16 versus 32 bit widths and the stored values are each checked once. It puts a comment line first so the reported line number is 2, not 1.

The older `SixteenBitFieldsKeepTheLowBits` test will now produce warnings. It probably only checks the values, but it still needs a look in case it asserts that the warnings are empty. I also need to check the other callers of `parse_versions` and `apply_key` for the new return type and the new line argument.